The main window has nothing that steps the shared phase counters while the program runs, so anything keyed to those counters never advances. The main window needs a periodic 200 ms tick that advances the counters, but only once the program is actually running. A test should prove the gate holds.

Right now TForm1's only timers are Timer1 (100 ms) and Timer2 (one second). No handler advances the phase counters. I'm adding a TiThreadTimers member whose timer 2 runs at 200 ms. Its handler, iThreadTimers1Timer2, calls AdvancePhaseCounters only when AppRunning is true. StartupSetup enables that timer only if StartupAbort is not set. The destructor deletes the thread timer before the window goes, because its callback captures this. The shared tables header also moves under frame/, so this startup test's include has to follow it.

The test should call the handler directly, not wait on real timing. It first zeroes PhaseCounters. With AppRunning false, one call must leave slot 0 at zero. After setting it true, one call must bring slot 0 to 1. Slot 8 must also read 1, so the test shows more than the first counter moving on a single step.